The search window's user-visible text is hard-coded Chinese that Qt's translation system never sees. This covers the window title, tab names, field labels, radio buttons, the and/or choices, the result column headers, the status label and the right-click menu, including the per-system menu captions. Translators cannot extract these strings and a loaded translation file cannot replace them, so the window cannot be localized. All of this text should become translatable. Internal object names must not change, and with no translation loaded the window should look exactly as it does today.

Right now TSearchForm builds every caption with QStringLiteral. That covers the window title "星系搜索", the three tab labels from the page helper, the 星域/星座/星系 form rows, the radio buttons on the group and notes tabs, the 或/且 items in cbAndOr, the five SystemList headers, the "没有找到" status label and the popup actions. PopupMenu1Popup also rewrites the start, end and waypoint actions with "将 %1 设为起点" and its siblings, filled in with system->Name. QStringLiteral produces a fixed string at compile time. lupdate does not extract it, and QTranslator has no chance to replace it at run time. That is why the form cannot be localized. The sibling forms (agent search, map, route panel) have the same problem and get the same treatment.

The fix is to pass each user-visible string through tr() and leave the Chinese text as the source text. TSearchForm is a QWidget, so tr() is available. The translation context should be the class name, but that only holds if the class declares Q_OBJECT, and I need to check that. Without it, the strings land under the base class context and translators see confusing entries. I considered marking strings with QT_TR_NOOP and translating them later, but every string here is used right where it is written. Calling tr() inline is simpler and lupdate still finds each one.

Object names stay as QStringLiteral or QLatin1String: "SearchForm", "cbGroups", "cbAndOr", "searchStatus", "PopupMenu1", and the names passed to the page, edit and radio helpers. They identify widgets, probably for lookup or saved state, so translating them would break things.

For the menu captions with placeholders, I keep .arg(system->Name) outside tr() so the whole sentence "将 %1 设为起点" is one unit. A translator can then move %1 to wherever their grammar needs it. Building the text from pieces would force Chinese word order onto other languages. I also need to check the rest of the file for code that compares against displayed text. If the search logic reads cbAndOr's current text instead of its index, or tests searchStatus or a header caption against a literal, translation would silently change behaviour. Those spots must use indices or state. The same goes for other places that set searchStatus, for example after a search finds results. Those strings should go through tr() too, or the form ends up half translated.

The source strings are non-ASCII, so the file must stay UTF-8 for tr() to read them correctly. That is probably already the case, since QStringLiteral needs the same thing. Several statements get shorter, so they should be rewrapped to fit the formatter, for example the SystemList header list and the Selectonmap1 action. Captions are still set once in the constructor. That is enough when the language is chosen at startup.

For tests, the key property is that nothing visible changes when no translator is installed. The window title, tab texts, form labels, combo items, column headers and status label should all equal their current Chinese strings. PopupMenu1Popup, given a selected system, should still produce "将 <name> 设为起点" and its siblings. Object names should still resolve through findChild. It would also help to check that lupdate picks up these strings under the TSearchForm context, and that a small test translation actually changes the window title.